In the vantrel grid selection tool, a left click on a column header's visible filter handle does not open that column's filter drop-down, and it may be taken as an ordinary header click (for example, a sort). Pressing the handle should open the filter list and leave the sort unchanged.

Right now TKvVantrelSelectionTool passes mouse-down straight to TKvGridSelectionTool::DoMouseDown, which probably treats any press in the header area as a header click. It never looks at whether the sprite under the cursor is a TKvGridHeaderFilterHandle. The handle already has a click path in CellHandleClicked, so I only need to send the press there. I'll override DoMouseDown. For a left press with no FDragTracker active, I look up the sprite with FOwner->FindElementAt. If it is a filter handle and GetVisible() is true, I hide the hint, call CellHandleClicked and return before the base class sees the event. Every other case still goes to the base class.

Three edge cases matter. A hidden handle must not steal clicks. A press during an active drag must stay with the drag. Other buttons must keep their current behaviour. The test should add a filter, hover the header so the handle shows, and click it. It should then check that the selector is listing with one item, that no sort field was added, and that hiding the selector ends the listing.